Throughout the test suite, every check that a call fails with a particular user-facing message repeats the same try/call/catch block. About six lines of boilerplate hide one expectation. The blocks also drift: some use FAIL(), others ADD_FAILURE(), and some compare with EXPECT_STREQ, others with EXPECT_EQ. I want each such check to fit in one readable line and to behave the same way in every test.

In this file, the positional-reader test has a lambda, expectInvalid, plus a direct check on ReadConditionsByPosition. Both wrap the call in try. If nothing is thrown they call ADD_FAILURE() with "no error". If a UserError is thrown they compare e.what() with EXPECT_STREQ. The same shape appears in the sample-run, file, conditions, plant-selection, formation, component-database, activity and writer tests. Some of those use FAIL(), which also returns from the test early. Rather than tidy each copy, I'll put one shared helper in test_support, test::UserErrorOf. It takes a callable and returns the UserError message as a string. The call site then reads as EXPECT_EQ(test::UserErrorOf(...), "Invalid numeric input"), and gtest prints both strings when they differ.

The helper has to handle the case where nothing is thrown. It should report that as a failure and return something that cannot match, such as an empty string. It must not abort the test, because several callers check state after the failure: the saved file is unchanged, the dialog counts are zero. Exceptions other than UserError should still propagate. The lambdas capture by reference, so expectInvalid's parameter and the loop variables stay valid for the call.